The HTML results page shows nothing until the browser has read the whole embedded JSON document. For a large network, the points, observations and relative ellipses make this block big, so even the run's basic facts appear late. The page should show its head (the facts of the run) at once and fill in the rest as the large data arrives.

Today NVX2PrintHTML writes the whole document as one nivex-data block, then the nivex-run block, then a single script holding kNivexStranJS. Nothing can draw until the parser has passed the large data block, because the only script stands after it. The cause is the order of the page, not the size of the data as such. I split the document by key. The members that grow with the network (points, observations, relative_ellipses) go into a data block at the end. Everything else goes into a head block near the top. The run object and a separate head script come next, so the head draws before the large block is parsed. This keeps to one document model and only reorders it, instead of streaming or fetching data, which the page must avoid because it works without network.

The header comment must now describe three JSON blocks and the glava.js source. The same escaping by NVX2VarenJSON still applies to all three blocks. The main script probably has to join nivex-head and nivex-data back into one object, which still needs a look. A test should check that the three ids each appear once, in the order head, run, head script, data, main script. It should also check that keys outside the large set land in the head block, and that '<' in any text stays escaped.